A few lines in the netlink parsing code run well past the column limit the rest of the code keeps to. They are the link-kind lookup and the link sort in the link dump, plus a couple of spots in reply handling. They should be rewrapped to fit, so the code reads consistently and passes formatting checks, with no change in behaviour.

Two statements in this file run long. In parseLink, the line that builds a nested Attributes from IFLA_LINKINFO and reads IFLA_INFO_KIND sits on one line. In dumpLinks, the stable_sort call with its index-comparing lambda does the same. Both break the column width that neighbouring code respects. The companion reply-walking code has the same problem in ackMessage and in the walkReplies signature, so I am fixing them together.

This is purely a formatting change. I am not pulling the nested Attributes into a named local or hoisting the comparator. That would be a small refactor, and the goal is only to wrap lines the way the formatter would. So I break before the chained .text call and put the stable_sort arguments on a continuation line. Tokens stay identical, and the sort order stays stable by index. No new test is needed. Existing parsing tests should keep passing unchanged, and a formatter check should come back clean.